The timeline can only restore a keyframe into the game it is driving, through seeking. There is no way to load a stored keyframe into a separate game instance without disturbing the live one. That is needed to inspect or compare a past moment side by side with the present.

Today a Keyframe holds a shared system snapshot plus a packed picture. Going back to one runs through seek and goTo, which act on the live Game and move tick_. I need a const operation that takes a keyframe index and a second Game and rebuilds that moment there. It must leave the timeline and the caller's game alone. I copy the stored SystemSnapshot rather than editing it in place, because keyframes are shared history and this method is const. The copy gets its pixels from unpackPicture. Then openSystem applies it to the other game, and on success takeSimulation moves the world state across. Moving it is fine because the copy is local.

If openSystem fails, its reason string is passed back and the world is not touched. A bad index throws through keyframes_.at. The header needs the declaration. A test should open a keyframe into a fresh Game and check that its pixels and world match the original at that tick, while the source timeline's tick stays the same.